The GIF frame test helper's struct is named `GifFrameSpec`, and a message-box helper elsewhere uses `ButtonSpec`. The "Spec" suffix reads like a formal specification or a test spec, which is misleading. These are only small plain records: one describes a frame's rectangle, colour and trailing bytes, the other a button's answer, label and role. I want them renamed so the names say what each record holds, and I want the same naming style across the codebase. The behaviour and the generated GIF bytes must not change, and every test should pass as before.

In the GIF test file, `GifFrameSpec` holds left, top, width, height, a colour index (1 red, 2 green, 3 blue) and an optional `tail` string. `MakeGif` takes a vector of them and writes one image descriptor per entry, plus a graphic control extension when `controls` is true. `kThreeFrames` is a vector of these records. `TheFramePatternInsideDataBlocksIsNoFrame` copies it and sets `frames[0].tail` to an embedded pattern. What the record holds is a frame's shape and fill, so I am renaming it to `GifFrameShape`. The comment above `MakeGif` says "one frame per spec", and I am changing that to "per shape" so it stays accurate.

This is a pure rename. The fields, their order and the aggregate initializers in `kThreeFrames` all stay the same, so the brace lists still bind in the same order and the GIF bytes cannot change. I am changing every mention in this file: the struct itself, the `MakeGif` parameter, the range-for in `MakeGif`, the constant and the local copy in the pattern test. A type alias for the old name would cost nothing, but it would keep the confusing word around. The struct is probably used only by this test file, though a quick search for other users is still worth doing before I drop the old name.

The message-box code gets the same treatment in parallel: `ButtonSpec` becomes `ButtonInfo` in its declaration, in the return type of `Buttons`, in the four constants and in the loop in `ShowMessage`. No new test is needed, because the existing GIF frame-walking tests already pin down the output. The check is that the build succeeds with no leftover references and the tests pass unchanged.